When the disk is full, the auditor can get the same storage-error message several times: from cleanup at startup, from the overview, and from the payroll query. Each place keeps its own "already reported" memory. One full disk should give one message, and the message should be possible again after the application loads its data anew.

Right now geenRuimte() hands out a reference to a function-local static EenmaligeOpslagFout. The cleanup in ruimOnvoltooideWerkgeversOp also has its own static, and the overview keeps a member m_geenRuimte. Each of these has its own once-only state. A single disk-full condition can therefore raise up to three messages. The static state also lives for the whole process, so reloading in wnd_Hoofdscherm::ladenStappen does not reset it.

I pass each instance the shared gLoonOpslagFoutGemeldDoor, which probably comes through Algemeen.h, along with a name for where it is used. Here that name is kQueryNaam. Because the shared record now holds the "reported" state, geenRuimte() can return a fresh object by value, and ladenStappen clears the record. I still need to check how gelukt() touches the shared record per name. A test should cover three things. A full disk hit from all three places gives one message. A success followed by a new failure reports again. Another load reports again.